Tests can start a program and read its standard output, but anything the program writes to standard error goes straight to the test runner's own stderr and can't be checked. We now need to run our command-line tools the way a user would and assert separately on what they print to stdout, what they print to stderr, and how they exit. A tool that hangs must not stall the suite; it should be stopped after a timeout. This needs to work on POSIX and on Windows.

Today `run_child` is the only way to run something and collect its result. It fills `ChildResult` with an exit code and standard output, and optionally debugger messages, but standard error stays inherited from the test process. Its signature is shaped for the test program: an environment list, a debugger switch, an answer byte. A tool run needs none of that, and bending `run_child` to capture stderr as well would mix two different uses. So I'm adding a separate, smaller entry point that takes only argv and a timeout. The header gets a new `errors` string in `ChildResult`, with a note that only this path fills it. The Windows side gets its own version, where `start` can optionally create a second pipe for stderr.

On POSIX I make two `O_CLOEXEC` pipes, closing the first if the second fails. In the child I `dup2` the stderr pipe onto fd 2 and then reuse `exec_child` with the stdout pipe's write end and an empty env list. What that empty list means for the tool's environment still needs a look in `exec_child`. In the parent I close both write ends and `poll` the two read ends together. Reading them one after the other could deadlock once the tool fills the pipe buffer of the stream I'm not reading. The loop retries on `EINTR`, closes an fd on EOF or error, and stops when both are closed, when `poll` fails or returns 0, or when the deadline passes.

After the loop I close any fd that is still open. If a `WNOHANG` `waitpid` finds the child still running, I `SIGKILL` it and reap it. The exit code then comes from `exit_code_of`, so a killed tool should report -1, as the header comment says. Tests should cover a tool writing distinct text to both streams, output larger than one 4096-byte read on both streams, a nonzero exit code passed through, and a hanging tool being killed within the timeout.